The arcade highscore table writes "arcade.highscore" directly and on its own, apart from the shared path that every other player file goes through. When a later version or a hand edit leaves attributes or elements in that file that this version does not know, an added run wipes them out. The table's saves should go through the same writer as the other player files and keep that unknown data. Reads should also see saves that are still waiting to be written.

Today HighscoreTable's constructor takes nothing, and save() calls saveXmlAtomically on the table file. That means any extra attributes on the root, extra attributes on a Score, and foreign elements such as a Machine entry are dropped on the next write. ArcadeSession builds its table the same way, so the arcade screens never touch the shared PlayerFileWriter. If that writer is holding a save back because the disk refused it, a fresh load can also read stale text.

My plan is to give HighscoreTable an optional, non-owned PlayerFileWriter pointer. With it, save() goes through savePlayerXml with "Score" as the element the table fully owns, and load() first settles pending files. ArcadeSession will take the writer by reference and pass it on, and GameScreens::makeArcadeScreens will take it too. I am keeping the pointer optional and defaulting it to null so that places needing an immediate write still compile and behave as they do now. I am not making the table own a writer, because the writer has to outlive the session: the session's destructor files a run before the table saves itself.

For this test file, each ArcadeSession now needs a PlayerFileWriter that lives in the test scope. The table that checks the results has to be built on that same writer, so it reads what the destroyed sessions queued. The expected lines do not change. A separate highscore test should pin down that adding a run keeps a player's several runs each with their own extra attributes, and also keeps other elements.